The test findsAnEngineStartedAgain is flaky. Before it kills the engine, it only waits for the engine to have read the client's GETSTATE request. The front end may not have received a reply yet, so the first session may never reach "Connected", and the later check that the log says "Connected to Quorl as alice." twice can fail for timing reasons alone. The test should kill the engine only after the first session is truly connected.

Right now the test starts the engine and then the front end. It waits with engine->waitForOutput for "ZOL_CLIENT_GETSTATE;" and then kills the engine. Seeing that line only proves the engine read the request, not that it answered. The engine can die before replying, so the UI never logs its first "]Connected to Quorl as alice.". The later QTRY_COMPARE_WITH_TIMEOUT, which expects two such lines within 5000 ms, then sees at most one. The wait should rest on what the front end itself reports: its day log, which the test already reads near the end.

I plan to move the log path and the logText lambda up to just after tovrelui.start(). Then I wait with QTRY_COMPARE_WITH_TIMEOUT until the connected line appears exactly once, allowing 10000 ms, because a first start may be slow. The same helper then serves the final checks unchanged. I will also add a comment explaining why GETSTATE alone is not enough. Comparing to exactly 1, rather than "at least one", does not catch a duplicate connect message early, since the wait ends as soon as the count first reads 1. The later checks stay as they are: two connected lines and one "The engine has stopped.". This pins down the ordering, with the first session fully connected before the loss.